Batch chart drawing makes every worker thread fill its own glyph cache, so the same window-font shapes get rasterised once per worker. Drawers should be able to take the window font's character shapes from elsewhere, such as one set filled for all of them, with charts unchanged pixel for pixel.

Right now RenderChart takes a GlyphCache and hands it to ChartCanvas. The constructor looks up the window font's masks with For(font, kBaselineOffset + 1), and RenderChart then calls SetFont(WindowFont()) again, which does nothing new. The canvas only ever draws in the window font, yet it is tied to a per-thread cache that must outlive it. I'll have the canvas and RenderChart accept an abstract GlyphSource that answers Of(character). I prefer that to passing a shared GlyphCache across threads, because the cache is filled without locking. SetFont goes away, since a chart never uses any other font.

The convenience overload of RenderChart keeps its behaviour by wrapping the thread's cache through ChartCanvas::WindowGlyphs. That helper must keep the same baseline row, kBaselineOffset + 1, or text shifts by a row. I'll update the header comment to match. Batch callers probably need a look. A test should check that a chart drawn through an alternative source matches the thread-cache rendering exactly.